The diagnostics constructor takes its verbosity as a bare integer, so callers and tests pass magic numbers like 1 and 3. Nobody can tell which level means what, and a wrong number goes unnoticed. Verbosity should be given as named levels that say what they produce.

Today `diagnostics` is built from an integer verbosity plus a file descriptor, and the test creates one with 1 for progress output and one with 3 for a trace that reports failures. Those numbers carry meaning: 1 seems to be step-by-step progress such as "* scanning root directory", and 3 seems to be a per-operation level. None of that shows at the call site. I want a scoped enumeration, `verbosity`, with named members, at least `steps` and `operations`, and the constructor should take that type so a stray integer no longer compiles.

The comparisons inside `diagnostics` that gate output by level probably need updating too. So does every production caller that passes a number, which still needs a look. The enum's underlying values should keep the current order so that threshold checks behave the same. This test should be updated to the named levels and should still check that writes and failure reports reach the file right away, and that `failures()` counts one.